Today a front end can report that a servo change succeeded before the history entry for that change is complete. A failed or interrupted write can also leave the entry's "after" state unknown or wrong. Users need to be told when a command's history entry was lost. The history should also record what the servo actually holds after a change.

Right now the Operation destructor is what ends the recorder's entry, so the entry only closes at scope exit. In updateFirmware the closing line is printed while the entry is still open. The CLI also has no way to ask whether the entry was written. I'm adding an explicit close() to Operation and guarding it with a closed_ flag, so the destructor's later call does nothing. ServoSession gets lastRecorded(), which forwards to the recorder and returns nothing when there is no recorder. Cli::entryLost can then tell restore and flash to add "recorded": false to the JSON, and it warns on stderr, unless the history already reported its own trouble.

When a write fails, and after every restore whatever its reply, I read the block back through a private readBackForRecord(). It pauses first, then reads, so the "after" is what the servo stores now. If that read fails, nothing is recorded. I also mark changeStarting before the write is sent. Tests should check that a second close() or the destructor does not end the entry twice. They should also cover a failed write leading to a read-back, and the "recorded": false output.